Every change to a single fixture in the show setup rebuilds the fixture panel from scratch. Each button is deleted and made again, and each icon is decoded again. On a large show, adding, removing, renaming or moving one fixture therefore costs time in proportion to the whole show. The panel should refresh in time proportional to what actually changed. Afterwards it must look and behave exactly as a freshly built panel would: same names, positions, icons, visibility, unchecked state and stacking order.

Today `RefreshDeviceList` calls `Clear`, which drops the button group, deletes every `TdeviceButton` and empties `buttons_`. Then `Add` makes a new button per fixture, wires its click and context menu, and decodes `Device->Image` into an icon each time. That decoding and widget creation is the cost. I will keep the buttons aside by fixture pointer when a rebuild starts, let each `Add` take its fixture's button back, and free the leftovers at the end. Clear can then simply be a begin followed by an end. I prefer this to patching buttons in place by index, because fixtures can be removed, inserted or swapped. Keying on the `TDevice*` is stable, and `Add` stays the single place that sets name, position, size and visibility. A reused button needs resetting: its index, checked and down state (with signals blocked, so nothing reaches `DeviceClick`), drag state, and pan/tilt inversion.

Connections must not be doubled. The click connection belongs only to a new button, and the popup hookup applies only if the policy is not already custom. The icon should be re-decoded only when the image text changes. Stacking is the subtle edge case: children stack in creation order, so buttons taken back out of order, or after a new one was made, need restacking. I track whether they stay in order. A test should compare, for each kind of change, the reused panel with a fresh one on every visible property, including icon hash and child stacking order.